The export test that checks the window calls and the maker reset after a successful export has an expectation laid out differently from what the project's formatter produces. It should be reflowed to match, so formatting checks pass and later edits stay clean.

In TheWindowsFollowTheExportAndTheMakerIsResetAfterSuccess, the EXPECT_EQ on ui.calls opens the vector on the same line as the macro and wraps the strings at a deep continuation indent. That is not how the formatter lays out an argument this long. It probably shows up as a diff whenever someone runs the formatter, and other tests touched in the same pass have the same kind of drift. I keep the contents exactly as they are: the same strings in the same order, from "dialog" through "progress 0" to the final "box 64 …导出成功" message. The test still asserts the same sequence and FrameCount() of 0.

The options are to hand-tune the wrapping or to take the formatter's output. I take the formatter's output. Under its column limit, ui.calls stays on the macro's line after the open parenthesis, and the vector goes on its own line and is wrapped beneath it. Hand-tuning would drift again the next time the formatter runs. Nothing else in the file needs to change.